Whether the preprocessor model collects its output history is a runtime switch today. The caller has to remember to turn it off, and a view that shows no history still has to provide an empty history handler. It is easy to get the two out of step, and a batch run that forgets the switch builds a history string that grows with the length of the run. Whether history is kept should follow from the view itself: a view with no history display gets only snapshots, keeps memory flat, and needs no extra setup.

At present `TPreprocessorModel::Step` checks the runtime flag `HistoryKept_`, which is set through `SetHistoryKept`. The `PreprocessorView` concept requires both `ShowSnapshot` and `ShowHistory`, so the batch runner's `TNoRecord` and its recording view carry empty `ShowHistory` stubs, and `RunSteps` has to call `SetHistoryKept(false)`. The test view works around this with a `HistoryExpected` field. I want the decision made at compile time from the view's type. I will narrow `PreprocessorView` to `ShowSnapshot` alone and add a `HistoryView` concept that also requires `ShowHistory`. `Step` will then use `if constexpr` on that concept. With this, a view without `ShowHistory` costs no string work in the step, and the flag, its setter and the stubs all go away. I prefer this to keeping the flag with a safer default, because a flag can still disagree with the view, and the type cannot.

In the tests, the main fake view always expects history, so `HistoryExpected` goes. The no-history test needs a small view type that has only `ShowSnapshot`. The test should pin down that it receives 16 snapshots, that `History()` stays at its initial " ", and that output.txt still matches the worked example. That shows skipping the history leaves the written data unchanged. I will also check that the last snapshot's `WindowSum` is 0.